Two things are missing. The game cursor lives in relative mouse mode, so the desktop pointer is held even when the player only wants to move it over the window. Also, a modern game controller has no sensible button mapping. Wanted: the pointer steers the game cursor only while the window has the focus and the pointer is over the picture, or after the player captures it with Ctrl+G. Separately, joystick 0 should be the first game controller when one is plugged in, with its left stick and D-pad as axes, the south button as fire and Start as Escape.

Today the header says the SDL backend runs in relative mouse mode and keeps the cursor position itself, and the headless MouseMove is documented as plain relative motion. That mode grabs the pointer for the whole session. I want the cursor to stay the platform's own in 640 x 480 game coordinates, still never warping the desktop pointer. Pointer motion should move it only while the window is focused and the pointer is inside it, or while captured via Ctrl+G. The core gains pointerInside, captureWanted and pointerCaptured. The headless layer gains SetPointerInside so tests can drive leaving and entering the window.

For controllers I add a PadButton enum by position (south, east, west, north, back, start, D-pad, other) so the header stays SDL-free. A mapping in the SDL input code translates the SDL button codes. The header comment should say which device joystick 0 is and how a controller maps onto it. A test should attach a pad, push the stick left and hold South, then check left and fire. It should then release both and press D-pad up, and check that up is set and left is cleared.